Today, asking a Community to lower its cut to a community that is not among its neighbours just prints a bare "ERROR" line to stdout and carries on. Because neighbours' lists name each other, this can only mean a broken invariant, so continuing hides corrupted state and the message gives no clue which communities were involved. This should end the run with an error that names both community numbers. The community's lists should stay untouched, and nothing should be printed to stdout.

Right now removeCommunityCut looks the community up with find and, when it gets kAbsent, writes "ERROR\n" to std::cout and returns. The neighbours and cuts vectors are left alone, and the caller never learns that anything went wrong. Adjacency is symmetric, though, so a missing link here means the two lists have fallen out of step. Carrying on after that only compounds the damage. The bare "ERROR" also says nothing about which pair failed.

I'll make this case throw Fatal with the message "ERROR: Community <number> has no link to community <other number> to lower\n", which names both creation numbers and keeps the ERROR prefix. That probably matches how other fatal conditions end the run, which is why I'm throwing rather than returning a status that every caller would have to check. Throwing before any mutation also keeps the vectors intact. The implementation needs <string> for std::to_string, and the existing test's expectations have to change.

The test should still capture stdout, but now it should expect it to be empty. It should call removeCommunityCut inside a try, fail if no Fatal is thrown, and compare what() exactly, building the expected text from owner.number and stranger.number rather than hard-coding them, because numbers come from a global counter. Afterwards it should check that neighbours is still just &a and cuts is still {1}. A short comment above the test will say why this is fatal. While I'm in this file, the long wide-ratio case initializers in the best-neighbour test get reflowed to one field per line. That is a formatting change only.